In the search panel drawing code, the wrapped continuation of the `ImGui::SetCursorScreenPos` call does not line up under its opening parenthesis. It should, so the file matches the project's argument-alignment style and formatter checks stop flagging it.

In `DrawPanel`, the second line of the `SetCursorScreenPos` call begins a few columns short of the character after `ImGui::SetCursorScreenPos(`. That looks as if it was aligned to the call name without counting the statement's own indent. The call itself is correct: it places the cursor at the dimming window's position, less its scroll, offset by the header height plus the sub-column padding. Nothing about the behaviour needs to change. I will add spaces so the `ImVec2(...)` term sits directly under the start of the call's single argument. I will not rewrap the expression or pull the offset into a local, because that would turn a layout fix into a code change.

`MoveToHeadingContent` elsewhere has the same misalignment in a `SetCursorScreenPos` call, so I am fixing it alongside this one. No test can observe this. A build plus a formatter check is enough to confirm the result.